A proxy cache that serves a stale copy inside the stored response's stale-while-revalidate window, while a background request revalidates it, should not mark that answer with the "110 stale cache" warning. That warning should be kept for stale copies served because the origin could not be reached. Today every stale copy gets it, which misleads clients about why the copy is stale.

Right now cache_serve_answer adds "110 stale cache" whenever the connection lacks CONN_FL_VALIDATED and the object carries CACHE_EXPIRED. The lookup is gaining stale-while-revalidate support. A stale copy inside that window goes out at once, the object is marked CACHE_BEHIND, and one request revalidates it after its client has the answer. Such a copy is stale by design and the protocol allows serving it, so the warning belongs only where its comment says: a copy served when the server could not be asked. I will test the flag mask so that CACHE_EXPIRED alone produces the warning and CACHE_EXPIRED together with CACHE_BEHIND does not.

Edge case: CACHE_BEHIND is set on the object, not on the connection. Other requests that hit the same object while it is flagged also skip the warning, and that is correct because they are served under the same window. The flag is probably cleared by request_finish when the behind revalidation never ran. A later request on the failure path then gets the warning again. Tests should cover a stale hit inside the window (no warning), a stale copy used for a failed connection (warning), and a fresh copy (no warning). The Age header behaviour stays as it is.